The document index that backs handle lookups (roots' children, a node's children and fields by position, whether a node hangs directly under the root) costs more memory per node and per field than it needs to. On large documents this eats into the build budget and limits how big a tree can be indexed. It should take noticeably less space per node and per field while answering every lookup exactly as before, including for trees whose handle values are unusually far apart. The per-node and per-field size estimates used for the build budget should match what the index actually takes afterwards.

Right now `CDocIndex` keeps every child and field handle of every node in `m_handles`, a vector of full `std::uintptr_t` values, and each node gets an `SNodeRecord` holding the node pointer, a `bRootChild` bool and four 32-bit start/count fields. Two things are wasteful. Each handle takes a full pointer's width even though a tree's handles are close together. And the lone bool sits between the pointer and the 32-bit fields, so the record most likely pads out to a larger size than its contents need.

For the handles, `Build` already knows the lowest and highest identity, because it passes `lo` and `hi` to `m_table.Reset`. If the span `hi - lo` is below `UINT32_MAX`, every handle fits as a 32-bit offset from `lo`. I'll store `m_nHandleBase = lo` and push `handle - lo` into a `std::uint32_t` vector. `At` will add the base back on read. The header comment says identities are shared across trees, so in principle another tree could take billions of them while this one is being built, and the span could exceed 32 bits. The obvious shortcut, always storing offsets and assuming they fit, would then silently corrupt handles. So I'll keep a wide `std::uintptr_t` vector as a fallback and pick one or the other per build with `m_bNarrowHandles`. The guard `hi < lo || hi - lo < UINT32_MAX` also keeps the empty case (no range) on the narrow path without doing an underflowed subtraction. `HandleCount` and `PushHandle` hide the choice from `ListPositions`, which otherwise stays as it is.

For the record, I'll drop the bool and fold the root-child flag into the child count. Lists count in signed 32 bits, so a child count never needs the top bit. `kRootChildMark = 0x80000000u` can live there, the same trick the table already uses with `kFieldMark`. `ChildCount()` masks the mark off and `IsRootChild()` tests it. Every reader of the old count or flag has to go through an accessor: `RootChildAt`, `ChildAt` and `FindRootChild`. `m_root` is never marked, but it still has to read through `ChildCount()` for consistency. The mark has to be set after `ListPositions` fills in the count, because that function assigns the whole field.

`Clear` must drop both vectors and reset the base to 0 and the mode to narrow. Otherwise a later build could start from a stale mode. The `reserve` in `Build` should only grow the vector that will actually be used.

The budget constants `kBytesPerNode` and `kBytesPerField` in the header describe what the index takes per node and per field. They need to come down to reflect the smaller records and handles: 40 and 20 instead of 48 and 24.

Tests should build a tree and check that `RootChildAt`, `ChildAt` and `FieldAt` return exactly the handles the tree hands out, including out-of-range and negative indices. `FindRootChild` should succeed only for direct children of the root. The child count of a root child must still come out right with the mark set, so a root child with several children of its own is worth asserting on. `Clear` followed by a rebuild should work as well. The wide path is hard to reach without handing out billions of identities, so it probably needs either a way to force it or at least careful review.